The rule for whether a stored whole number of an Integer, ShortInt or AutoInc field comes back as an int or a qint64 is written out twice: once in the general conversion and once in the SQLite row reader. The two copies can drift apart and make the same value come back as different types. The rule should live in one place.

Today integerValue returns a qint64 QVariant when the field is AutoInc or the stored number falls outside the int range, and an int otherwise. readField in the SQLite reader repeats that same condition inline because it calls out.setValue directly rather than building a QVariant through integerValue. Its only link back is a comment saying "see integerValue". If someone edits one copy and not the other, a row read from SQLite and a value converted elsewhere end up with different types.

I want to pull the condition into a predicate, integerIsInt, declared in the header next to integerValue, and have both callers use it. I keep readField's direct setValue instead of routing it through integerValue, so that path builds no extra QVariant. The boundaries must stay inclusive at the int min and max. A test should pin that int min and int max come back as int, one past either bound comes back as qint64, and an AutoInc holding a small value is still a qint64.